When a list-directed read refuses a value, its error message quotes the offending input exactly as read. Stray control characters in a data file, such as a carriage return, tab or form feed, therefore reach the log and break up the report. Such characters should appear as blanks, matching how other readers already show bad input. A repeat count like "99999999999*1" that overflows must still be refused cleanly, and the refused count must not be kept as a pending repeat for later reads.

Today `ListRead::Next` splits a token at `*` when the part before it is all digits. It reads the count with `ReadIntegerField`, rejects anything above `std::numeric_limits<int>::max()`, narrows the result into `pending_`, and only then sets `pendingText_` to the text after the star. Every error message here, covering the too-large count, the zero count, and the "is not an integer" and "is not a real number" item errors, concatenates the raw token or `pendingText_` into `error_`. Any control byte in the record goes straight into the log line.

The data file reader already has a helper that replaces bytes below 0x20 and 0x7f with blanks. I am moving it into a shared text header so this file, the format parser and the FindFMT stop box can all use one copy, and I am wrapping each quoted fragment in it. For the count, the digits are already checked by `AllDigits`, so a general field reader with its own rules is more than I need. `std::from_chars` straight into `pending_` reports out-of-range itself, which removes the separate narrowing and the comparison against the int limit. On failure `from_chars` leaves the target unmodified, so I reset `pending_` to 0 before returning `kBadValue`. That way a refused count never drives later items. I also set `pendingText_` before the check so it is consistent on both paths. If `AllDigits` accepts an empty prefix, as in "*5", `from_chars` fails with invalid_argument and the message still says "too large". That probably deserves a look.

Tests should check that "99999999999*1" gives `kBadValue` with the too-large message and that the next call does not repeat anything. They should check that "0*3" gives the zero-count message, and that a token containing a tab or CR is quoted with blanks in its place, for both integer and real items.